The language tests mix two jobs. Besides checking how the current language is chosen, how texts are found by key and how a form's captions get translated, they also open the repository's own Config/lang.xml and check its header, its Latin-1 umlauts, a fixed list of program keys in both languages, and the exact German wording of one composed message. Any edit to the shipped texts can break these behaviour tests. I want this suite to test only the language logic, with the file header saying so, and no longer depend on the shipped texts file.

The test file has a fixture, LanguageTest, that drives the language code against files the test writes itself with WriteBytes. It also has ShippedLangXmlTest. That test reads Config/lang.xml under KELVORT_SOURCE_DIR using ReadBytes. It checks the iso-8859-1 declaration line, that the file has a Latin-1 "Über" and no 0xC3 UTF-8 lead byte, and that the root holds only elements. It checks that every key in kProgramKeys is present with non-empty Lang0 and Lang1 attributes. Last, it checks that "Thedefaultvalueof" + "Length" + "iswrong" reads as one particular German sentence.

The trouble is that this test checks data, not behaviour. It ties the suite to a file in the source tree and to a hand-kept list of keys, and it pins a translation down to the exact quotation marks. Rewording a message, adding a key or changing the encoding policy is a content decision, but here it would show up as a failing unit test of language handling. The same cleanup is happening in other suites: checks of the shipped Settings.xml, a 100 MB settings file, a full settings-dialog save and a small-assembly document round-trip are being dropped there. So the aim is the same everywhere: lean tests of the code's own logic.

I could keep the test and just loosen it, for example by dropping the exact sentence. That still leaves the suite reading the source tree and a key list that drifts from the program, so I am removing ShippedLangXmlTest and kProgramKeys outright. I am not moving them into another test in this file. Whether the shipped lang.xml is still checked anywhere else, for instance by a separate data check, is worth a look, but that is outside this suite.

Cleanup follows from the removal. The `using testing::ReadBytes` line and the `<set>` include only served that test, so they go. WriteBytes stays because the fixture tests still use it, and `<string>` and `<vector>` stay for Reported() and the captions. I still need to check whether anything else here uses the XmlDocument and filesystem headers or the TestPlatform and ToWinPath helpers, and only drop what has become unused. The header comment currently lists "the shipped lang.xml" as a subject, so it should name just the current language, texts by key and the translation of a form's captions.

No new test is needed. The remaining LanguageTest cases, such as the one where a tagged control without a caption ends the translation, must still build and pass unchanged. After the removal the file should compile cleanly with no unused-declaration warnings.